When the capture tool halts the instrument's DSP to freeze the picture and the halt gets no good acknowledgement, it gives up without restarting. Yet the instrument may have frozen anyway, for example when the acknowledgement just comes late, and then it stays frozen. Once a halt has been sent, a restart should follow on every way out of the capture. Also, a refused restart today ends with exit code 0, so scripts cannot tell that the instrument was left frozen. It should get its own exit code (8), while the captured picture is still written.

Going by the failure tests, the command-line capture with freezing behaves like this today. A refused halt ("@ATDSPSTOPLOGO" answered "ER") exits with code 5, prints "Could not halt DSP and freeze image." and the load error, and sends no "@ATDSPSTART" at all. A refused restart exits with 0 and writes the picture, so it looks like a full success. The test asserts that no file exists exactly when the exit code is non-zero, which is what makes a refused restart with exit 0 acceptable to it now.

The cause is that the capture probably treats a missing or bad acknowledgement of the halt as "nothing happened". That is not safe to assume. With the virtual meter's LateHaltAck fault the DSP halts at once and only the acknowledgement comes late, after 1.5 s, so the tool reports a failed halt while the instrument really is frozen. The code suggests restarting only after a good halt acknowledgement, but that is exactly the rule that strands the meter. Instead I want the rule "a halt was sent, so a restart follows", whatever the outcome. Restarting a meter that never halted should do no harm, and it is the only way to be sure the screen runs again. The GUI capture has to follow the same rule: after "Stopping DSP..." it should also show "Restarting DSP..." when the halt was refused.

For a refused restart the picture itself is fine, so writing it stays right. But exit code 0 hides that the instrument is left frozen, so it gets its own code, 8, and keeps the message "Could not restart DSP and unfreeze image." The meter's halted() state still matches whether RestartRefused was injected. An edge case still needs a look: a halt acknowledgement that arrives late could be read as the answer to the restart that follows. The late-ack row lists only the halt message, not the load error, with exactly one restart, so the late "OK" must not confuse the restart's acknowledgement.

In the tests, the halt-refused row now expects one restart. A new row for the late halt acknowledgement expects exit 5, the halt message and one restart. The restart-refused row expects exit 8 and one restart. The file check must treat 8 as a failure that still writes the picture, so a file exists when the exit code is 0 or 8. The GUI capture test gains "Restarting DSP..." in its expected progress for a refused halt.